When a tracker floods the console with nothing but line ends (megabytes of "\n" or "\r\n"), the log falls behind. Every append has to trim old lines from the front, and each trim costs time in proportion to the whole log rather than to what is removed. The log should absorb such a flood and stay within its capacity, with a small index. The banner must stay at its top and the newest lines at its end, and the next tracker's report should still be processed as usual. Normal line and row lookups must give the same answers as now.

Today LogText keeps three prefix arrays, startOffset_, startLine_ and startRow_, that are valid only for blocks before dirtyFrom_. TrimFor removes whole lines after head_ by calling Splice(from, to, {}). Splice rebuilds the touched front block into a fresh merged string, which copies everything that remains in it. It then lowers dirtyFrom_ to the first touched block, which sits at or near the front. The next EnsurePrefix therefore recomputes the start of every block. Under a flood of one- or two-byte lines, nearly every append triggers a trim, so each tiny append pays a copy of a block and a walk over all blocks. That is probably what makes the log fall behind.

The root problem is that the index stores where each block starts, and a start depends on everything before it, which is exactly the part that keeps changing. I will instead store, in rest_, the bytes, lines and rows of the blocks after each block, with the last block left out. StartFrom derives a block's start from the totals minus the last block minus that rest. Appending to the last block then changes no entry. Finishing the last block and opening a new one adds its counts once to every entry. Removing lines from the front only touches the blocks it cuts into, plus the blocks before them, which lose what goes from blocks before the last. Binary search still works because the derived starts increase with the block index, so LastBlockStartingBy replaces the upper_bound calls. A single dirty_ flag replaces dirtyFrom_, since Splice and Recount fall back to a full rebuild anyway.

For the front trim, EraseWholeLines counts only the lines being removed. It subtracts their breaks and rows from each block and from the totals. When the cut starts at a block's front, it advances a per-block skip instead of moving bytes, and it erases the skipped bytes only once they exceed half the string. This keeps the cost amortised. Every reader must then go through View() and Size() instead of bytes, including Append, Splice, Count, Substr and At. Blocks that become empty are dropped together with their rest_ entries. The kept touched blocks recompute their rest from their successor, from the back forward.

Two cases take the old Splice path. One is when `to` reaches size_, because the final open line and finalRows_ would then need recounting. The other is when the byte before `from` is a CR and the byte at `to` is an LF, because joining them makes one line break, not two. Since `to` < size_ on the fast path, the last block always keeps the bytes that follow `to`, so blocks_ never empties there. The starts are read before any block is modified, because each start depends only on blocks before it and those are processed in order.

Row counting is the other per-line cost. RowsOf returns 1 without measuring when a line is no longer than wrap_.width divided by the widest advance. A line of line ends has length zero or one, so it never reaches CountRows. If the widest advance is not positive, the shortcut is disabled. Before any SetWrap, alwaysFits_ is SIZE_MAX. IndexBytes now reports the capacity of blocks_ and rest_.

The socket side changes too, with bounded reads and pending delivery, so one huge burst is processed in parts. A test should push 100 MB of LF and, separately, of CR LF through the real window. After the disconnect line it should check that the size is at most the capacity and more than the capacity minus 1 MiB, and that IndexBytes stays under 1 MiB. It should also check that the banner still opens the log and that a following tracker report yields the expected track line.